The studio's menus fall short of what the control can do. There is no way to set up sheet printing, to check how sharply the placed photos will print, to set a sticker picture, or to change the file key. Common Tools looks usable but does nothing useful, and nothing explains why. Photo Batch makes the user pick two folders up front before the control does its own work.

The menus should offer these commands. An entry the control cannot really serve should appear disabled and say why, in the user's language, so users are not left guessing.

Today each menu Entry carries its keys, a toolbar flag, the recent-files marker and a submenu. The builder disables an action in one case only: when the control lacks the entry's method. The tooltip then reads "The control has no method …". That rule cannot express Common Tools. The control does have ShowComToolsDlg, so the entry shows as enabled, but the control has no common tools window for it to open. What I want is a second reason to disable, stated per entry and bilingual like every other text here.

I will give Entry a pair of reason strings, English and Chinese, and an Unavailable builder in the same rvalue style as Keys and Tool. In the builder, the missing-method check stays first. An entry whose method is absent still gets the generic tooltip. Only when the method exists and a reason is set will the builder disable the action and set the reason through texts_.Tip, so the tooltip follows the current language. A null first string means "available", which keeps the default of every other entry unchanged. I prefer this to simply removing Common Tools from the menu, because the entry points the user to the tool palettes instead. I also prefer it to special-casing the method name in the builder.

Next come the new entries. Print Sheet asks through AskPrintSheet and then runs SetPrintSheet. Photo Resolution runs GetLowestEffectiveDpi and shows the result in a message box. When the call fails or returns 0, the message says no photo is placed; otherwise it gives the dpi of the least sharp photo. Set Sticker Picture reuses the Picture helper with the smallPic_lib folder and argument 4, matching how the picture and photo entries pass 0 and 1. File Key goes through StudioWindow::ChangeFileKey, which lives with the file commands. Replace the Template now passes an extra true to Ask; I should confirm what that flag means in Ask before relying on it.

Photo Batch changes from Ask with AskBatchFolders to a plain Call with two empty strings. The folder-asking helper goes away in the argument dialogs. The control probably asks for the folders itself when given empty arguments, which avoids two dialogs in a row. That is worth checking against DoBatchProcess. Keeping Separator() after Common Tools and adding File Key before the next one regroups the Tools menu, putting Image Processing, Photo Batch and File Key together ahead of the automation dialog.

Other code has to follow. AskPrintSheet has to exist in the argument dialogs, and ChangeFileKey must be declared on the window. The picture filter gains newer image formats. The existing test that entries are enabled exactly when the control has their method probably needs to allow for entries marked unavailable, at least if Common Tools is in its list. That needs a look.

For tests, I want to pin down four things. Common Tools is disabled and its tooltip carries the stated reason in the current language. An entry whose method is missing still shows the generic message, even if it were also marked unavailable. Photo Resolution shows the "no photo is placed" text on an empty template and a dpi figure once a photo is placed, which the message-box helper can capture through its text. Print Sheet and Set Sticker Picture reach the control with the arguments their dialogs produce.